A payment's result line carries a display colour instead of what actually happened to the payment. Red stands for both "declined" and "never reached the reader", so the two cannot be told apart, and the payment's outcome has to be worked back out of a colour. The result line should say what became of the payment, and leave how it looks to the window.

Today `ResultLine` holds a `Colour` (Green, Red, Amber), defaulting to Red. `ResultLineFor` gives green for code 0, red for any other code, and amber with the invalid-format text when the code cannot be read. The transaction then maps colour back to its `Outcome` in `ProcessAnswer`. `ReportError` sets the outcome first and then picks a colour from the same condition. Because Red covers both Declined and NotSent, the line loses a distinction the transaction already holds. The UI concern has also leaked into the parsing layer. I could add an outcome field next to the colour, but then two fields could disagree. Instead I move `Outcome` and `OutcomeName` beside `ResultLine` and let the line carry the outcome alone. A line built without a stated outcome becomes Unknown rather than looking like a definite failure.

`ProcessAnswer` then just copies `line.outcome`. A truncated approval still drops to Unknown with the mismatch text. `ReportError` uses `report.outcome` directly. The CLI keeps its JSON "colour" key by mapping outcome to a colour name: green for Approved, red for Declined and NotSent, amber for Unknown. So its colour strings should not change.

The outcome-unknown warning prefixed to the raw pane goes too. Showing that state becomes the window's job. The observer's raw-response contract is reworded so the text may be empty once the request is out. The CLI now skips printing an empty raw pane. The window code still needs a look so it colours and warns from the outcome.

Tests should pin these cases:
- `ResultLineFor` gives Approved for "0", Declined for a non-zero code, and Unknown with the mismatch text for an unreadable code.
- A cut-short approval ends as Unknown.
- An error before sending is NotSent; an error after sending is Unknown.
- `OutcomeName` returns each of its strings.
- The CLI's colour strings stay as they were.